In the notes grammar tree, pressing the collapse button after choosing a nested lesson folds away its parent heading, so the chosen node disappears from view. Collapsing should close everything except the path to the chosen node, keep that node open and scroll it into sight.

Right now onCollapseTreeClicked takes the current item, or the first top-level item if there is none, and expands only that item. The tree has probably been folded just before this, because the test currently expects the top-level heading to be closed afterwards. When the selection sits one level down, as with 第2课 こそあど, its parent stays closed. The node is "expanded", but the user can't see it. I'll walk up the parent chain from the selected item and expand each one, then scroll to the selection. This is better than expanding the whole tree, which would defeat the point of collapsing. The loop does nothing when the item is null, so an empty tree stays harmless. A leaf just expands with nothing to show.

The test in grammarOpensCollapsedToTheFirstNode should check four things after the click. The top heading is open. The sibling top->child(0) that was open before is now closed. top->child(1), the chosen lesson, is open. The current item has a valid visual rect, meaning it is actually on screen.